Nothing tests Lorvane the way a new user meets it: installed by Lorvane-setup.exe, started once, saved, then uninstalled. The scheduler tests call the code directly, so a wrong install folder, a missing tessory.exe, a work item pointing at the wrong program or folder, or an uninstaller that leaves the weekly task behind would all go unnoticed. I want a check, run in the scratch Wine prefix after a silent install, that proves a first "Save and exit" registers the right work item and that uninstalling removes the programs and that work item but keeps the user's own Lorvane folder.

Today the Wine test file exercises the scheduling code in-process. Its fixture creates, reads back and removes a "LorvaneTest" work item, and it skips unless it runs in a scratch prefix. Nothing looks at what the installer lays down or what the uninstaller takes away. The dialog tests in another file drive the real configuration window, but through their own file-local WaitForWindow and AnswerMessageBox helpers, so this file cannot reuse them as things stand.

The gap is real because the installed layout is where the paths get decided. The work item has to name the installed tessory.exe and use the user's local application data folder, "Lorvane" under CSIDL_LOCAL_APPDATA, as its working directory. On removal, the uninstaller has to clear the "Lorvane" work item, which lives in the task scheduler and not in the install folder. To give the uninstaller a way to do that, WinMain needs a "--remove-schedule" path. It runs RemoveTask on "Lorvane" through a non-interactive StandardConsole, then returns 0 when the result is kTaskOk or kTaskNotFound and 1 otherwise. A user who never saved, or who already removed the item, should not make the uninstall look failed. The uninstaller script probably calls this switch, and that still needs a look on its side.

I will add one plain TEST, not a fixture case. It skips unless both LORVANE_SCRATCH_REGISTRY and LORVANE_WINE_INSTALLED are set, so it only runs after scripts/test.sh has installed silently. The test resolves Program Files with SHGetFolderPathA instead of hard-coding a Wine path, then checks that Lorvane.exe, tessory.exe and uninstall.exe exist under "Lorvane!". It deletes HKCU\Software\Lorvane so the program starts as it would for a new user. Then it launches the installed Lorvane.exe, posts IDOK to "Lorvane! Configuration Dialog", fills IDC_PASSWORD_EDIT in the credentials prompt, and answers the two message boxes. The first must read "The system was updated successfully!!!". Afterwards the process must exit within the wait.

Rather than copy the helpers a second time, I will move WaitForWindow and AnswerMessageBox into a shared support header under the test namespace. The dialog tests will pull them in with using-declarations, so their behaviour stays as it is. I also need resource.h for the control IDs and shlobj.h for SHGetFolderPathA.

The edge case is the uninstaller itself. It finishes from a copy of itself in the temporary folder, so the process I start can exit before the files are gone. Waiting on its handle is not enough. After that wait I poll for Lorvane.exe to disappear, up to 300 tries of 100 ms, and only then assert it is gone. That is a bounded wait, not a timing check. The uninstaller runs with /S so no window blocks it. At the end I delete the registry key again so later runs start clean.

The test pins down four things. The installed files exist. ReadBack("Lorvane") shows an existing item whose application is the installed tessory.exe and whose directory is the local application data Lorvane folder. After uninstall, Lorvane.exe is gone and the work item no longer exists. The user's Lorvane folder under local application data is still there, because the uninstaller must not take the user's data.